The win32 test programs each carry their own copy of the same "find a top-level window by process and class" search. The copies differ slightly in class-name buffer sizes, visibility checks and loop styles. That makes them easy to get subtly wrong and tedious to keep consistent. We want one shared way to find such windows that every test helper uses.

TProgram::FindTopLevel currently runs EnumWindows with a local Search struct and a captureless lambda. It reads each window's owning process and its class name into a 64-character buffer. It returns the first visible window whose process and class both match. The same pattern shows up elsewhere with variations: a 16-character buffer, no visibility check for dialogs the modal loop hasn't shown yet, a FindWindowEx loop for ComboLBox, and an extra caption predicate for installer dialogs. I'm moving all of them onto one shared helper in TopLevelWindows.h. It takes designated-initializer options: process, class name, whether only visible windows count, and an optional match callback. That lets each caller state its differences instead of re-coding the enumeration.

Here FindTopLevel becomes a one-line call with process and className. It relies on the helper's default to keep the visible-only behaviour this function had. I still need to confirm that default in the helper. One edge worth checking is a process value meaning "any process", since some callers omit it. Tests should confirm that dialogs, menus and the main window are still found as before.